A forked child can hang for good when it logs a line to the console while its parent runs on a simulated clock. A printed line reads the clock. If another thread of the parent is setting the simulated time at the moment of the fork, the child inherits a clock lock that no thread of its own will ever release, and its first printed line blocks forever. Forking from a process whose other threads log, or drive the simulated clock, should always give a child that can log its line and exit.

Today the simulated clock is guarded by `Time::sim_time_mutex_`. Reading and setting the simulated time both take that lock. `fork` copies only the calling thread, so a child forked while another thread holds the lock starts with it locked and has no owner left to unlock it. The existing fork test, `forkWhileOthersLog`, covers children that log to the sink or to the sink and the screen, while logger threads in the parent keep logging. None of its cases keeps the simulated clock busy, so this hang is never exercised.

For the fix I want the clock to take part in fork itself. Through `platform::aroundEveryFork`, the prepare step locks `sim_time_mutex_`. The parent and child steps each unlock it. Holding the lock across the fork means no thread is halfway through a read or write of `sim_time_`. Both processes then continue with the lock free and the time value whole. I could instead reset the mutex only in the child, or have the child skip the clock. But resetting could leave `sim_time_` half-written, and skipping the clock changes what a printed line contains. I register the handlers in a namespace-scope initializer so they exist before the library can start a second thread. How they order against any other fork handlers, such as logging locks, still needs a look, because the order could create a lock-order problem around fork.

In the test I add a case that switches the clock type to `SIM_TIME`. It also adds one more thread to the loggers, which calls `Time::setTime` with an increasing second count until `stop` is set. That case prints, just like the screen case. The child's ordinary branch therefore prints for every case except `kSink`, and `to_screen` in the parent covers both printing cases. Nothing in the test sets the clock type back afterward. I should probably check that the cases and tests that run later do not depend on the monotonic clock.

The test should pin down what the existing cases already check. Every child must end within the bound `reap` uses, exit with status 0, and show exactly one more sink call than before. The simulated-clock case now joins the table in `AChildForkedWhileOtherThreadsLogLogsItsLineAndEnds`.